The verification manual still checks only what the current design basis did before its latest additions. It has no rows for the importance factor γ0 by safety class, the floor's added self-weight, the continuous-plate coefficients, γx = 1.0 once the plate flange is beyond S3, the L/250 and live-load L/300 stiffener limits, or the fillet weld's strength and least leg. Its shear example also leaves out the self-weight the program now adds. Every published value the program relies on should be checked against its source. Each new step should be worked by hand to the last shown digit, so a checker can trust the printed manual.

Today the manual's groups are UniformPlate, PointLoadPlate, CodeValues, SteelGrades, Sections, WorkedBay and WorkedShear. CodeValues has one stiffener deflection row, the program's own L/200 through kStiffenerDeflectionLimit, and nothing on γ0, steel unit weight, the S3 outstand limit or welds. WorkedShear builds its design load as 1.3·1 + 1.5·2, which is D and P alone. Under the current basis the program now adds the floor's self-weight to D before factoring, unless the given dead load already includes it. So the hand-worked V no longer matches c.shear and the test would fail. I fix this with a designLoad(As, a) helper that forms 1.3·(1 + 0.0785·(t + As/a)) + 1.5·2 for each section and spacing. I also reword the group's description so the printed manual says the self-weight is there.

For CodeValues, the old L/200 row becomes the legacy basis's limit, read through StiffenerDeflectionLimit(DesignBasis::Legacy). I add L/250 for the current basis and L/300 for live load alone, both from Table B.1.1 item 4. γ0 gets one row per safety class against Table 3.1.12: 1.1, 1.0 and 0.9, labelled by SafetyClassNumber. I add 78.5 kN/m³ for steel and the S3 outstand limit of 13·εk. f_f^w gets rows for Q235 with E43 and Q355 with E50. The least fillet leg gets rows at thicker-part values of 6, 6.5, 12, 20 and 21 mm. I pick those to sit on and just past the steps of Table 11.3.5, so a band edge taken on the wrong side shows up as a failing row and not as a quiet off-by-one.

The continuous-plate coefficients go into their own group, ContinuousBeams. Each one is typed here from the standard equal-span tables and compared with kContinuousEnvelope: 0.107 and 0.121 for the support moment at B, 0.00677 and 0.0099 for the end-span deflection, and 1.143 and 1.223 for the reaction at B. The strip's rigidity factor 10.92 is in there too. I could read the numbers back from the program, but that would prove nothing. The point is that someone other than the program states the published figure.

A new group, WorkedCurrentBay, works two bays end to end by hand. The first is simply supported at a = 500, safety class 2. The second is continuous at a = 600, class 1, so γ0 = 1.1. The continuous moment has to apply the dead and live coefficients separately, 0.107 to the factored dead load and 0.121 to the factored live load, with γ0 outside both. The stiffener loads take 1.143 and 1.223. Both spacings exceed 2·13·t = 156 mm, so γx = 1.0 at both fibres and the stress uses the larger fibre distance. The weld uses hf = 5, which Table 11.3.5 gives for an 8 mm thicker part. It then forms v = V·Sp/Ix with Sp = Ap·(Yo − t/2), and τf = v/(2·0.7·hf).

Rounding has to match what the window shows. Each hand value goes through RoundDecimals(…, 2). The program side uses the shown figures' Rounded(), or RoundDecimals where the result carries a raw double, such as addedSelfWeight and shearFlow.

Finally, I register ContinuousBeams and WorkedCurrentBay in the test's group list in reading order. The test also checks that the manual text is current, so the generated manual document has to be regenerated with these groups and the new WorkedShear wording. Otherwise the test fails on the stale file even though every row holds.